The program file chooser keeps its two filter labels, "Execute Files (*)" and "All Files (*)", as global QString objects. These are built before main runs and torn down after it ends. The labels should be plain compile-time constants with no construction or teardown cost. The dialog must behave exactly as it does now.

Today kProgramsFilter and kAllFilesFilter are namespace-scope const QStrings made with QStringLiteral. Each one has a non-trivial constructor and destructor, so it runs during static initialization and again at exit. That is the kind of global that static-initialization-order concerns and Qt-oriented checks probably complain about. The labels are used in only two places: GetProgramFile passes both to setNameFilters, and the filterSelected lambda compares the chosen filter against kProgramsFilter to decide SetProgramsOnly.

I'll turn both into constexpr const char* and convert them where they are used. setNameFilters gets QString::fromLatin1 of each. The comparison uses QLatin1String(kProgramsFilter), which QString compares against directly without building a temporary. Latin-1 is enough because both labels are plain ASCII. A function returning a static QString would also work, but it only moves the construction to the first call. The visible filter text and the programs-only switching should not change. The existing programChooser_listsProgramsAndReturnsFullPath test should keep covering this.